Korean OCR results keep a stray "ㆍ" (U+318D) at the start or end of words, as in "박민준ㆍ", because Korean lists use that dot as a separator between items. The dot also widens the word's box to cover it. Words should come out without those end dots, with boxes that fit only the remaining letters, while a dot inside a word stays.

Today the recognizer takes Tesseract's Korean words as read. In recognizeByLines, each word's box is merged into the line box, and then the word's text goes through withHexDigits. So a separator dot that Tesseract glues onto a name stays in the text, and the dot's ink stretches the box. I want a LineLayout helper that pops the dot off both ends, keeping symbols and text in step. It should only remove a dot when it is the last (or first) symbol and the text also ends (or starts) with it, so the two never drift apart. A dot between letters must stay, because it is part of the word.

Once a dot is removed, the old box is wrong. I rebuild it from the union of the remaining symbol boxes, clipped to the word box, and then tighten it with inkBox. If inkBox finds nothing, I fall back to the clipped union. A word made only of dots ends up with empty text and an empty box, so recognizeByLines must then erase empty words before building line.box. A test should check three cases: "박민준ㆍ" loses the dot and its box equals just the letters' ink; an inner dot survives; a lone dot empties both the text and the box.